CheckedFormat::Format parses the format string twice on every call: once inside the fit check and once more before filling in the arguments. Status texts are formatted at every tick, so this repeated parsing is wasted work on a hot path. Format should parse once and give exactly the same results and failures as today.

Right now Format calls Fits, which builds a vector of Conversion from Parse and walks it to check that each argument fits its conversion and that none is left over. Then Format throws that work away, declares a fresh vector and calls Parse again, this time ignoring the return value because Fits already vouched for it. Every call pays for two parses. Caching parsed formats across calls would be heavier and would need invalidation. Here it is enough to pull the argument-walking part of Fits into a helper in an anonymous namespace that takes the already-parsed conversions. Fits becomes Parse followed by that helper, and Format does the same once and keeps the vector for the filling loop.

The helper must behave exactly like the old loop. It skips '%' conversions, matches the arguments in order, and requires next to equal args.size() at the end. So a format that fails to parse, has too few arguments or has too many is still rejected by both Fits and Format. Tests should pin down that Fits and Format agree on the same cases: malformed formats, extra or missing arguments, type mismatches, and literal percent signs. They should also check that the formatted output is unchanged.